When the program folder cannot be written, for example on a shared or read-only install that someone else used before, a folder entry's menu file still holds that earlier run's listing. The menu itself shows this run's files, but the folder watch seems to judge changes against the stale file on disk. The result is that an unchanged folder looks changed every time the menu opens, and the menu is rebuilt for nothing. The watch should compare the folder with what this run actually listed. It should still notice real changes, and it must leave the other person's file alone.

Today a folder entry is expanded with mFolder::ExpandFolderInto, which fills the records and sets count, start, end and the watch value. The result is then written to the expanded menu file with mFolder::WriteExpandedFile. Later, mFolder::FolderChanged takes the menu path, count, spec and the start/end range, and signals a change by setting count to 0. As far as I can tell, the only record of "what was listed" that the watch can consult is the expanded file. That works while the write succeeds. When the program folder refuses writes, the file keeps whatever an earlier run left there, possibly another person's listing of the folder as it was back then. Comparing the live folder against that file almost always finds a difference, so every opening counts as a change.

The fix I want is for the watch to compare with this run's own listing, kept in memory, whenever the expanded file could not be written. The code suggests another route: retry the write, or delete the stale file and start over. But the folder cannot be written, so neither can succeed, and removing or overwriting someone else's file is not ours to do anyway. Reading the stale file and somehow reconciling it would only tie the watch to a listing that does not match what the menu shows. Keeping the listing in memory for the run is the one source that always matches the menu. The special-folder side has the same shape of problem, so I will probably handle it alongside this and keep both consistent.

Several edge cases need care. The stale file must differ from this run's listing in a way that would trip a disk-based comparison. An entry like "gone.txt" that no longer exists does that. A repeated check must not drift, so calling FolderChanged twice on an unchanged folder must give the same answer both times. A real change, such as a new file matching the pattern, must still count as a change. Each check should work on copies of count, start and end, so that one call does not feed into the next. The failure must be confined to the expanded file and to non-read operations, so reading the folder and the menu still works.

The new test in the FolderExpansion suite pins all of this down. It sets up a folder with one .txt file and a menu whose second record is the folder spec with /U. It pre-writes a foreign expanded file and installs a failure hook on every non-read operation on that file. It asserts that expansion gives a count of 1 and that WriteExpandedFile reports failure. Two checks must return 1, and after touching b.txt a check must return 0. Finally, the expanded file's bytes must still equal the foreign content, proving nothing of theirs was changed. The hook is cleared at the end.

While I am in this file, I will also let the formatter rewrap the LeftOutReason constant and one expectMsgBox call. This does not change their text.